In the petty-cash voucher window, pressing "Match with" opens the advance picker, and after an advance is chosen the settlement is checked against the book. If the book cannot answer that check, for example because a column it reads cannot be found, the failure is not handled or reported in that window. It should be reported like other book errors, with a beep and the database's own message ("Error 3265 - Item not found in this collection."). The voucher must not be matched, and the picker's hand-over state must be cleared so the next pick starts clean.

Today `ButtonMatchwith_Click` runs its refusals, opens the picker through `pickAdvanceVoucher`, and then returns early when `state.selectedVoucherId == 0 || !ValidateSettlement(...)`. That call is unguarded. `ValidateSettlement` queries the book for what has already been settled against the chosen advance. If that query throws, nothing in the handler reports it or decides what the user sees. The fix is to keep the zero-id early return and then run the validation through the window's `reportOnFailure`, with a local `valid` that starts false. A failure then ends the same way as a refused settlement: `Textpcash[9]` stays empty and no balance is shown. I expect `reportOnFailure` to beep and show the error text, but I still need to check that it produces exactly that journal.

I want a test in the settlement matching suite that causes a real failure rather than faking one. The timing is delicate. The picker reads `pettycash` itself to list the advances, so breaking the table before it opens would break the list, not the check I care about. So inside the expected `frmselectvoucher` modal, just before clicking `trfr`, I rename `expensefromadvance` to something else. The picker closes having already chosen, and the later read of the settled total finds no such column. Straight after the click I rename the column back, so the fixture's later reads and teardown see a normal book.

The test should pin down three things. First, the journal is exactly a beep followed by the message line, with nothing else and no second message. Second, `Textpcash[9]` is empty, so nothing was matched. Third, `expectHandOverCleared` holds: the selected id, selected balance and pick employee are back to their defaults. That shows `PickHandOver` still resets state when the validation fails rather than refuses. The message has to be queued with `ui.expectMessage` before the click, or the message box would have no scripted answer. I keep the message text in one constant so the expectation and the journal comparison cannot drift apart. The advance id from `insertAdvance` is only there to give the picker something to offer, so I mark it unused.

While I'm in this file, two tests already copy the same loop that walks a journal and queues an expected message for every `msgbox: ` line. The new test is a third place that needs message expectations, so I move that loop into a fixture helper. The existing cases then read more cleanly, and future cases will queue their messages the same way.

`flags()`, which reads the `Matched` column in voucher order, is duplicated word for word in this fixture and in the advance tally tests. I'm moving it into the shared advance test support header as `matchedFlags`, next to `insertExpense`, and both fixtures will forward to it. That header needs `<vector>`. The text-to-Currency helper `amount` is also redefined locally in more than one test file, so it belongs in the same header. `money` can then be built from it, and the local copies become using-declarations.

The layout checks that are also being added elsewhere in the picker and balance tests are separate work. They don't affect this behaviour, and I'll only make sure they still compile alongside the shared helpers.